Some callers need to put text on the board exactly as it reads: a caption, a button label or a file name. Today the only text routine is DrawBoardText, and it treats its input as marked. A leading "@" turns into an opaque background taken from the pixel under the text, and anything after a "#" is read as a rotation and is never drawn. Literal text that happens to contain those characters gets mangled. These callers need a way to draw a line in the same colour, size and font handling, with every character shown as written.

Right now DrawBoardText does all the work in one body. It copies the string and looks for '#'. If it finds one, it rounds NumValue of the tail into an escapement and cuts the text there. It then resolves the colour and builds a font spec from the size code and FontFace(font), clamping a negative size code to 0. It selects the font, and if the text starts with '@' it erases that character, samples GetPixel a little inside the text's height, and sets an opaque background in that colour. It then writes the text through Writable and restores and deletes the font. The mark parsing and the drawing are tangled together, so drawing raw text means either duplicating the font setup or escaping the marks, and there is no escape for '#'.

I'll split this. A file-local WriteLine takes the already-clean text, the escapement and an opaque flag, and holds all the GDI work unchanged. DrawBoardText keeps its parsing order: it handles '#' first, then '@' on the text that remains, so "@abc#90" behaves as before. After that it calls WriteLine. A new public DrawPlainText, declared in the header next to ShadeRect, passes the text through with escapement 0 and opaque false. That needs <string> in the header. I'm not adding a parameter or flag to DrawBoardText, because its many callers would all have to change for one new use. The face lookup moves into WriteLine as a direct FontFace(font) call.

Some stubbed panel and button routines go away from the stub file, probably because real implementations now exist that draw labels this way. That still needs a look so nothing is defined twice or left missing. A test should check that DrawPlainText writes "@x#5" in full with a transparent background and no tilt. It should also check that DrawBoardText still strips both marks, rotates, and goes opaque, and that an empty string or a lone "@" causes no fault.